The board widget keeps its own copy of the font face alongside the one its canvas already holds, and changing the face goes through the point-size setter. The two copies can drift apart. The canvas should be the only record of the face, with the font size rules unchanged.

Today BoardPicture stores face_ and points_. Both the constructor and SetFace route through SetFontPoints(points_), which calls canvas_.SetFont(face_, max(kMinimumTextPixels, PointsToPixels(points))) and then invalidates. The canvas already receives the face on every SetFont call, so face_ duplicates canvas state. SetFace also reaches the canvas only indirectly, by re-running the point-size setter.

I will add a Face() accessor on BoardCanvas and drop face_. I will pull the clamped pixel computation into a FontPixels() helper in the header, so the constructor, SetFace and SetFontPoints all use one rule. SetFace compares against canvas_.Face() and then sets the font and invalidates directly. The constructor just sets the font. stale_ already starts true, so skipping Invalidate there is probably harmless, though I should check what else Invalidate does. The header needs <algorithm> for std::max.

Tests should pin down three things. Setting the same face is a no-op. A font-size change keeps the current face. Tiny point sizes still clamp to kMinimumTextPixels.